The test that stops an export partway through the "Big" table depends on a 50 ms sleep after the "Export started" message. Whether the stop really lands inside the table then depends on machine speed, so the test is flaky. The stop should land mid-table every time, with no dependence on timing.

Today the test's `onMessage` callback waits for "Export started  : Big". It then starts a thread that sleeps 50 ms and calls `RequestStop`. On a fast machine all 300000 rows may be written before the stop arrives. On a slow one the stop may come before any rows are written. Either way the test is no longer checking a stop within a table. The fix is to let the test react to actual progress. `RecordingView::SetRowsWritten` already records every `ExportProgress` it receives, so I'll add an optional `std::function<void(int64_t)> onRowsWritten` member. It gets called with `progress.rows` after the recording, in the same way `onMessage` is an optional hook.

The test can then call `RequestStop` synchronously when rows is greater than 0 and less than 300000. That removes the separate thread and the join. I'm assuming `RequestStop` is safe to call from inside the view callback; that still needs a look. The existing expectations should still pass: "stopped, not written" and "Export Aborted by user...".